Appending one data file to another and publishing the exchange file into the bank's folder both push every byte through the program in 64 KB pieces, with the appended file going through stdio and the published copy through C++ streams. For large files this is slow and wasteful. Where the operating system can copy file contents itself (Linux), it should, so that no byte passes through the program's memory. Elsewhere the copy should go in large blocks. Failures must still be reported with the system's error. A published copy that differs from the document in any byte must still be refused, and large documents must arrive whole.

Today two places copy file contents by hand. AppendFile calls CopyStream, which loops fread and fwrite through a 64 KB stack buffer. PublishExchangeFile calls CopyBytes, which opens the document as an ifstream and writes 64 KB chunks into the ostream that WriteFileByRename provides. Both are correct, but every byte crosses user space twice, and the stream path adds another layer of buffering. On Linux, copy_file_range lets the kernel move the data, and on some file systems it can avoid copying at all. I want one shared copying core in the file-system code, used by both callers.

The core is CopyDescriptor. It calls copy_file_range with null offsets, so both descriptors advance at their own positions, and it loops until the call returns 0. EINTR retries. For EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY and EPERM the kernel path is not available: an older kernel, a cross-file-system copy, or a special file. In those cases I fall back to read and write in 1 MiB blocks, picking up from wherever the kernel stopped, since the positions have already moved. Any other errno is a real failure and returns false with errno intact. On Windows, and for the OutputFile variant there, CopyByBlocks does the same 1 MiB block copy through fread and the given writer.

Two stdio traps matter on the POSIX side. First, the source is a FILE* that may already have read ahead into its buffer, so the descriptor's position need not match the stream's. DescriptorAtPosition takes ftell and seeks the descriptor to it before handing it out. Second, the destination stream may hold unwritten data, so AppendFileContent flushes `to` first. The destination is also opened to append, and copy_file_range refuses an O_APPEND descriptor. So I clear O_APPEND with fcntl, lseek to the end so the copy starts where an append would, copy, and then restore the flags. Restoring can itself change errno, so I save errno right after the copy and put it back on failure. The header promises the caller the system's error as the last error, and FinishAppend then cuts the file back.

For publishing, the destination is an OutputFile whose handle is already a raw descriptor on POSIX. OutputFile::CopyFrom writes at its current position with no append handling. PublishExchangeFile then switches from the ostream-based WriteFileByRename to FillFileByRename, which passes the OutputFile to a lambda. That lambda opens the document with OpenFile in "rb" mode under a unique_ptr with fclose. I still need to check that FillFileByRename exists with that shape and keeps the same checkBeforeRename contract. The byte-for-byte SameFileContent check before the rename stays as it is. CopyStream and CopyBytes both go, along with the `<array>` and `<fstream>` includes in the exchange code.

Because the copy is now made by the system, a test cannot easily spoil it in flight. So I add a hook, SetPublishedCopyHookForTests, that is called with the temporary path just before the comparison. A test can then change the first, middle or last byte, add a byte, or drop the last one. For each case it checks that the hook ran exactly once, that the "не совпадает с подготовленным файлом" message appears, that the old exchange file is kept, that nothing is handed over, that the document remains, and that no temporary file starting with '~' is left behind.

A second test publishes a document of a little over 5 MiB, which is past several 1 MiB blocks and not a multiple of them. It checks that the new exchange file equals the document exactly and that the document is unchanged. That covers the loop boundaries on whichever path, the kernel's or the fallback, the test file system takes.